Today a config value that cannot be stored because the disk refuses the write, or because the descriptor's folder does not exist, is dropped without a word: the caller believes the value was saved. Such a failure should reach the caller as an error, and nothing should be created on disk. A value that simply does not convert should still leave the field as it was, silently.

Today `escribir_valor_config` and `escribir_ajuste_extendido` each wrap the conversion and the write in a try that catches `AutomationError`. That try swallows two different failures alike. One is a value that does not encode: `codificar_campo`, or a text with no cp1252 form. The other is the `Descriptor` open or `write_bytes` being refused by the disk. The second case is a real loss of data, and the caller should hear about it. The first case legitimately means "leave the field as it was".

I will narrow the try so it covers only the conversion, and return silently when that fails. Opening `Descriptor` with true and the read and write of the whole file then sit outside the try, so their `AutomationError` reaches the caller. This matches `SiguienteAnalitico`, which also stops hiding counter failures. Callers that relied on the silence probably need a look. The descriptor test should then expect an `AutomationError` when the write goes to a nonexistent "no/such/dir" path. It should still check that no "no" directory is created, and that reading a missing file still yields an empty string.